In a two-sided bracket, when the final is won (or that win is undone), only the clicked finalist's line repaints on screen. The opponent's line keeps its stale colours until something else redraws it. Every line whose colours change should repaint right away, so the window matches the rendered picture.

Right now the view's handler for BracketDocument::lineChanged updates only the widget for the line that changed. That works as long as a line's colours depend on its own state alone. It breaks for a two-sided sheet's finalists. They meet without a join that could tell them apart, so the colours of one finalist follow the outcome of the other. Deciding or undoing the final changes both lines, but only one repaints.

I don't want the view to re-derive the bracket's colour rules, and a full repaint is too heavy (the champion band is already kept narrow for that reason). So the line-style code gets a small query, lineColorPartner(members, line). It returns the opponent's line when the line is in the final's round, and -1 otherwise. The view also repaints that partner when the query returns one.

The test should compare the window's actually painted pixels (not a fresh grab) against bracketImage in two states, after playing up to the final: after winning the final, and after undoing that win.